The menu-command test is harder to read than it needs to be. Its fake dialog logs some calls through its shared recording helper and others by appending to the log by hand. chooseDpi takes five lines just to log and return 0. The data table repeats the same newRow and stream boilerplate on every row, so several rows wrap awkwardly. I want this test shorter and consistent with the other tests being tightened, with the same rows, the same expected logs and the same cancel behaviour. Reviewers should be able to see at a glance which command runs which dialogs.

The fake dialog in this test answers every prompt a menu command can raise and writes an entry to `log` for each one. Most overrides do this through the private `record` helper and return its result, as `ShowPrinter` does with "printer". Three do not. `show` appends "message " plus the title to `log` itself and returns `Answer::Ok`. `chooseDpi` appends "dpi" and returns 0, which the caller treats as a cancelled choice. Because the overrides take two different routes to the same log, a reader has to check whether the routes really match.

I plan to send both through `record`. `show` keeps returning `Answer::Ok`, because the route rows expect "message Plot Route" and the command has to carry on after it. `chooseDpi` becomes a one-liner that returns `int(record("dpi"))`, with a comment that 0 means cancelled. This only keeps the behaviour if `record` returns false here, the same value that makes a command stop after "save", "open" or "printer". I still need to check the body of `record` to confirm it returns false and only appends the entry. If it returned true, the fake would start choosing a DPI of 1, and any command that asks for one would go on past the prompt. `setText` stays as it is. It returns nothing, and it has to cut the clipboard text at the first space-digit before logging, so `record` gives it nothing.

The data function is the other source of noise. Each row repeats `QTest::newRow(tag) << &MainMenu::...Action << QStringList { ... }`, and the note-copying rows and the handout export row wrap onto a second line. A small local lambda `row(tag, action, ran)` that calls `newRow` and streams the two columns makes each row one line. The expected strings can then be read as a column. The lambda takes `const QStringList &`, so the braced lists convert directly. `MenuAction` stays the column type, and `sent` and the ordering comment for the route rows stay where they are. The route rows depend on each other: copy before any route exists, then plot, then clear. So the rows must keep their order, and the lambda must add them in the order they are called. I could write a table of tuples and loop over it, as the find test now does, but that loses the per-row tags that QTest reports on a failure. Keeping data rows with a helper keeps the tags.

There are no new cases. The tags, the actions and the expected `ran` lists stay exactly as they are, and so does `eachActionRunsItsCommand`. The test still pins down the same things: each menu action triggers exactly its dialogs and redraws in order, and a cancelled dialog stops the command. The printer row still logs "printer" and then "redraw", and the route rows still log "message Plot Route".

To check the tidy-up, I will run the test and confirm that every row passes unchanged. A wrong return from `record` in `chooseDpi` would not appear in any listed row unless some action reaches the DPI prompt, so the comment and the confirmed `record` return value are what guard it.